The axis letters X, Y and Z are spelled out separately in many places. These include the envelope and feed-rate report, the motion-line parser, the SVG preview key, the check reports and the machine-profile reader. Each place keeps its own little table, so adding or renaming an axis means hunting down every copy, and one copy could quietly drift from the others. I want a single source for each axis's letter, used everywhere.

In this file, write_envelope_lines keeps a local static array of strings, names, holding "X", "Y" and "Z". It prints them with %s in the MIN/MAX envelope lines and again in the per-axis "Feed Rates" lines. Other files carry their own copies in different shapes: the motion-line parser has a char array, the check and profile code have a "XYZ" string sized run_axis_count + 1, and the preview has another string table. The shared axis_table already exists with a name character per axis, so that is the obvious home. I would rather index it by axis than add yet another letters array here, and axis_table itself should take its name from axis_letters in the axis model so there is exactly one definition.

Here I drop names, include the axis words header, and print axis_table[a].name with %c instead of %s. The output text stays byte-for-byte the same: "X: MIN = …" and "Feed Rates: X       = …". The XYZ_MAX line is a literal and needs nothing. The loops run to axis_count, and axis_table is sized axis_count, so the indexing matches. A test should compare the full envelope report against known output for all three axes.